On a page's profile header, the like and members buttons don't line up with the page name above them. They should start where the name starts and end where it ends, 10 points short of the row's right edge, and keep a small gap between them. This must also hold when a scroll bar narrows the list. Today the layout looks ragged, and the members title may not fit its button.

ProfileHeader::geometry computes the rects for a header from its kind, width and a flag. For Kind::Page, the likeButton and memberButton rects probably come from fixed positions or widths instead of from the name rect. So at 320 they may drift from the name's edges, and at 312 (beside a scroll bar) they may reach past the name or past the inset. I want the pair to take the name's line as its span. The name ends 10 short of the width. The like button starts at name.x(), the member button ends at name.right(), and the two get equal widths with a 3-point gap. Splitting an odd span can leave one spare point, so I allow the gap to be 3 or 4 and keep both buttons the same width. Both buttons share a top.

The test is data-driven over widths 320 and 312. It checks the name's right inset, the shared left and right ends, equal widths, the gap bounds and the aligned tops. The page-screen test should also confirm that the members title's text width fits inside its button. The other headers and cells handle narrowed widths in their own ways and need their own look.